DVD titles of film that was hard-telecined, with the 3:2 pulldown baked into the picture rather than flagged, are now treated as interlaced video: deinterlaced and kept at the video rate, with repeated frames. They should be recognised from the picture itself and converted as film, one frame per film frame at 24000/1001, just like soft-telecined titles.

Today the only film verdict ConvertAsFilm reads is title.film, the soft-telecine flag read from the stream. A title whose pulldown sits in the pixels never sets that flag, so it falls through to the deinterlace path. I want a second source of the film verdict, a hardTelecine mark on the title, and ConvertAsFilm should accept either one. Finding it needs a decoded look, which is costly, so I also want a predicate that says when the look is worth taking: no film flag already, the title will be deinterlaced (which means video is encoded), and no frame rate typed. The run then feeds the encoder's idet filter a few samples and reads its "Repeated Fields: Neither: N Top: T Bottom: B" summary.

The parser should take the last such line, since idet may print more than one, and return zeros when there is none. For the verdict, film alone repeats 2 fields in 5 frames. I accept a repeated share of a fifth up to 11/20, so a title that is mostly film still counts. I reject anything above that, because that is a still picture, and anything under 30 frames. Tests should pin down each of those rows, including failed output.